Settings key names are spelled in scattered places. ScheduledRecorder has its own key for the schedule, and elsewhere there are bare strings such as "Recorder" and "GUID". A typo or rename can silently break reading or writing a setting. All key names should come from one shared place, and code and tests should use that.

Right now ScheduledRecorder owns kSettingsKey for the stored schedule and reads the recording folder with a literal "Recorder". The update tests read the GUID with the string "GUID" through the client's settings. The scheduled-recorder test reaches into ScheduledRecorder::kSettingsKey to check what was persisted. That couples the test to the recorder class instead of to the settings contract. If the key moves, the test and production code could drift apart without anyone noticing.

I'm collecting key names in core/settings/SettingsKeys.h as kScheduledRecordingsKey, kRecorderKey and kGuidKey. The recorder's constructor and Keep() will use them, and this test will include the header and check kScheduledRecordingsKey directly. The test still opens CSettings read-only on the same folder and asserts that the missed "Late" entry is gone from the stored value. The key's value must match the old one, or existing schedules won't load. I still need to check whether ScheduledRecorder::kSettingsKey has other users before dropping it.